Every Fibonacci tool rule repeats the same four shape constants: capacity, swings needed, warm-up and whether it moves with time. Each one also hard-codes its capacity again in the tracker type that `levels` takes. That lets the two drift apart. I want each rule's shape declared once, in one consistent form, so mismatches can't creep in.

Today FibConfluenceRule, like the other Fibonacci rules, writes out kCapacity = 6, kNeeded = 3, kWarmup = 3 and kMovesWithTime = false as separate static members. Its levels function then takes SwingTracker<6>, restating the 6 by hand. kMaxLevels is already derived from kCapacity, so only the tracker parameter is a loose literal. If someone changed kCapacity, levels would silently expect a different tracker size. Most likely that shows up as a compile failure somewhere in the generic tool, or worse, as a confusing mismatch.

I'll add a small ToolShape template next to bars_between that carries the four values as static constexpr members. Each rule will inherit from it with its own arguments, and levels will be spelled SwingTracker<kCapacity>. Inheriting keeps the Rule::kCapacity style of access the generic tool already uses, which a traits lookup would not. Every rule file needs the same edit. For this rule the arguments are 6, 3, 3, false. A compile check should confirm that each rule's constants keep their old values, and the existing output tests should pass unchanged.